Global memory blocks, such as the handle that arrives with a dropped-files message, can today only be read as an array of 32-bit integers. Callers need to measure such a block, copy a bounded number of its raw bytes, and free it explicitly. Null and empty blocks should be handled cleanly.

Today ReadIntArrayFromGlobal does everything inline. It calls GlobalSize, locks the block only when the size is nonzero, casts the data to int32 pointers to copy the values, then unlocks, and frees the block when release is set. No other code can measure, copy or free a block, so checking a handle whose contents are uncertain means repeating raw GlobalSize, GlobalLock and GlobalFree calls. I am adding three declarations next to the existing ones. GlobalBlockSize returns 0 for a null block. CopyGlobalBlock copies min(size, length) bytes and returns an empty vector when that is 0 or when the lock fails. FreeGlobalBlock is true only when GlobalFree returns null, and false for a null handle.

I will rebuild ReadIntArrayFromGlobal on top of these. It will memcpy each int32 out of the byte copy instead of casting the block's pointer. The test should pin down several things: the block's size, a 5-byte copy that is truncated and little-endian, a copy request of 100 bytes capped at the real size, a read with release off that leaves the block for FreeGlobalBlock, and the null cases.